Variable expansion can still use up memory. A single pass builds its whole result before any size check runs, so text holding many references to a large value, or a chain of values that each multiply another, can grow to millions of characters at once. A value that refers to itself twice can also run past the intended ceiling. Expansion should stay within a fixed upper size while it is being built. A field should expand only as far as it can keep, and the caller should learn when the text was cut. Callers that need it should also be able to have expansion stop at the first reference to a variable that does not exist, and learn which reference that was.

Today expandText repeats replaceReferences on its own output. Before a new pass it checks that the current text is no longer than kMaxRepeatedExpansionSize, and that check is skipped on the first pass. Inside a pass, replaceReferences appends every value with no limit. One pass over a hundred references to a 100,000-character value therefore builds ten million characters before anything looks at the size. The self-referencing "{Twice}" case passes the check at just under the limit and can end up at about twice it. Callers such as setExpandedTextOfResult expand everything first and cut afterwards, so they pay for text they then throw away.

I want the bound applied while the text is built. replaceReferences will take a limit, append through appendBounded, and stop at the first piece that would not fit, marking the result as cut. It will return an Expansion carrying the text, a cut flag and a missing-reference string, not a bare string. Each pass runs up to kMaxExpansionSize, or up to the input's own size if the input is larger. I considered passing the field's maxLength into every pass, but a later pass can still make the text shorter when a reference resolves to an empty value. So the passes work up to the general bound and only the final result is cut to maxLength. expandBytes does a single pass, so it can take maxLength directly. The rename from kMaxRepeatedExpansionSize to kMaxExpansionSize reflects that the constant now bounds every pass, not just the decision to start another.

For missing variables I am adding a Stop mode. The first reference whose name finds no variable ends the expansion, and the result names that reference, braces included. The default mode still replaces such references with nothing. Because expansion runs in passes, a missing name introduced by a value in a later pass must be reported too. Text after an invalid brace pair must not produce a false report. VARLIST::expand gains a maxLength that defaults to kMaxExpansionSize, and expandToBytes now needs an explicit length and returns the Expansion. setExpandedTextOfResult then passes kMaxExpandedResult straight in. Every other caller of expandToBytes probably needs updating and should be checked.

The tests should pin the following. "{Twice}" expands to exactly kMaxExpansionSize. A hundred "{Big}" references produce exactly that size with the cut flag set. "x{Big}" with a limit of 511 yields "x" followed by 510 'b' and is marked cut, and a limit of 100001 is not cut. Bytes are cut at 250000. The missing-reference cases cover a direct reference, one found in a later pass and none after an invalid pair. The default mode still drops a missing reference.